Pressing a desktop shortcut such as Alt+F4 or Ctrl+Esc while the player has focus also triggers the player's own action for the plain key. Keys held with Alt, Ctrl or the logo key should be left to the desktop. Shift alone should still count as the plain key.

Today VirtualKeyOf only looks at the keypad bit of the modifiers. Any other modifier is ignored, so Alt+PageDown maps to VK_NEXT and Alt+F4 maps to whatever F4 means to the player. That is why desktop shortcuts leak into player actions. The fix is an early return of VK_NONE whenever Alt, Control or Meta is held. This check comes before the keypad test and the switch. I want one guard rather than per-key handling, because no key in the table is meant to work with those modifiers. A combined keypad-plus-Ctrl press, such as Ctrl with keypad +, must also yield none. Shift is deliberately excluded from the guard, so Shift+PageDown stays VK_NEXT.

The header comment on VirtualKeyOf should say that a key held with Alt, Ctrl or Meta counts as none. The table test should cover these cases:
- Alt+PageDown, Alt+F4, Ctrl+Escape and Meta+F2 all give none.
- Keypad + with Ctrl gives none.
- Shift+PageDown still gives VK_NEXT.